Today, after a small edit such as one network part or one amplifier's filter level, the speaker job recomputes every driver's directional outputs at every grid point, even for drivers the edit cannot reach. That makes the design loop of the optimizer slow. A pass after an edit should redo only the drivers the edit affects. Its results must stay bit-identical to a full calculation. It should also be possible to start a calculation from another engine's finished state.

Right now the engine tracks pending jobs per baffle, driver, active filter and network through m_status. The speaker job is different: it has one status and always runs RunSpeakerJob over all drivers. I want the engine to keep a per-driver mask of which drivers are stale. A baffle or driver job marks its own slot. A filter or network job marks every driver that AmpOfChassis maps to that amplifier. The check job marks any slot whose amplifier assignment moved. The speaker job then reuses the stored DirFront and DirRear for the clean drivers. It still adds them into the sums in the same order, so the floating-point results stay identical.

Some edge cases need care. A new engine and MarkAll mark everything stale. If the speaker job does not return "Ok", some points were never summed, so every driver must be marked stale again. After a successful job the mask clears. I also need CopyStateFrom, which copies the project, results, status and mask but keeps this engine's own judgement. The optimizer can then seed its worker engines with it.

The test should change a network part and a filter level, then check two things: the incremental pass runs fewer jobs than a full one, and its results equal those of a full calculation.